When region statistics are gathered from grid statistics files, the metric columns of the resulting table follow the order the files store their fields, not the order in which the metrics were requested. They should follow the requested list, so the table reads predictably and matches what the user asked for no matter how the files lay out their fields.

Right now AddRegionRows builds the codes of `into` as a side effect of walking `rows.fields`. For each column, it looks up `codesOfColumn.at(column)` and appends any code not yet in `into.codes`, resizing every existing row's `values`. So the column order comes from the files, not from `codes`. My fix is to settle the order first, in its own loop over `codes`. A code is appended only if `RegionMetricColumn(code)` is among `rows.fields` and the code is not already in `into.codes`, and each append resizes the existing rows just as before. The per-column mapping in `fieldsOf` then only looks each code up by position. I am not reordering afterwards, because the slots in `values` are fixed once they are appended.

One edge needs care. The lookup now assumes that every code in `codesOfColumn.at(column)` has already been placed. If a column ever carried a code that is not in `codes`, or whose `RegionMetricColumn` differs from that column, `find` would hit the end and give an index past the row's values. I should confirm how `codesOfColumn` is built. Requested codes that no file holds still get no column. When `into` already holds codes from an earlier call, new ones go after them, so list order holds within each batch. A test should request metrics in an order different from the files' field order and check the table's columns follow the request.